A build that still carries the demo signing key takes updates from any server. The key's private half is published, so anyone could sign a manifest it accepts. Such builds should apply an update only when the update server and every listed file are on this machine, and otherwise stop with a clear message. Separately, very long release notes freeze the log-in dialog, so the notes shown need a length bound.

Today `PublicKey()` returns the environment's key or the compiled one, and `CompiledKeyIsDemo()` already exists. But `DownloadUpdate` never asks whether the key is the demo one. Once every non-blank entry passes `isCheckable`, it goes ahead. It also puts `manifest.notes.join('\n')` straight into `jvscrltxt1`. A single line of hundreds of KiB, or a hundred long lines, makes layout slow enough that the window stops answering.

I add a `publicKeyIsDemo` flag to `Environment`, so a configured key can declare itself, and fall back to `CompiledKeyIsDemo()` when no key is configured. The decision itself becomes a pure function of server URL, file list and demo flag, which tables of cases can test easily. With the build's own key it always allows the update. With the demo key, the server and every non-blank file URL must be loopback. "Loopback" means the host is "localhost" (any case), or it parses as an IP that `QHostAddress::isLoopback` accepts. I deliberately do not resolve names, so no name server decides the answer. Because of that, "127.0.0.1.example" counts as a name and fails, 0.0.0.0 fails, and a relative URL with an empty host fails. Blank entries are skipped, since they carry no URL. The refusal goes through `GiveUpUpdate` with its own Chinese message and the service phone number. It sits after the checkability loop and before any busy state or labels change.

For the notes, I route them through `ServerText::readable` with a character bound and a line bound. A test should feed one endless line and many long lines, and check that the shown text stays within the character bound plus the ellipsis.